While a transfer runs, the status strip shows which terminal is being contacted, how long it has waited and the ConnectTimeout limit. If the operator tries to close the window or act during a run, a notice appears beside the strip and takes its room. The strip then gets cut and loses the seconds waited and the limit, which are the parts that matter. That notice, and the progress text, also stay on screen behind the completion message.

A terminal's tooltip has further problems. When the terminal never reached a data category, the tooltip starts its line with "-:". A long failure reason runs across the screen in one line. A multi-line failure row taller than the list cannot be scrolled through.

The machine number, the seconds waited and the limit should always stay readable. The strip should be empty when the run's message appears. Tooltips and rows should read cleanly.

Today `turn_progress` builds one string from `terminalLabel`, with the machine number and the address in brackets, and passes it to `showMessage`. `refuseDuringRun` only sets and shows `RunNotice`. When the notice appears it narrows the room the status bar gives its message, and the message is clipped from the right. The clipped part is "已等 N 秒（上限 N 秒，ConnectTimeout）", exactly what the operator is watching. Nothing recomputes the text when the notice shows up, because `turn_progress` only fires on its own ticks. The notice is cleared only by `showRunHolding(false)`. Since `show_completion` runs the completion handler before that, the notice is still visible beside the message.

An elided string alone cannot keep the important parts, because ElideRight removes the tail. So I keep the progress as parts: the text before the address, the address itself, and what follows it in a full and a short form. The short form drops only the setting's name ", ConnectTimeout" and keeps the limit. A new `showProgressText` measures these against the strip's width. It subtracts the notice's `sizeHint` width plus a little spacing when the notice is visible, and a margin.

It first tries the whole text. If that is too wide, it middle-elides the address to fit beside the full tail. If that is still too wide, it does the same with the short tail. Only as a last resort does it right-elide everything. Two guards apply. If the address elides to nothing I put "…" in its place, and the width passed to `elidedText` is clamped at zero. The whole text goes into the strip's tooltip so nothing is lost. `refuseDuringRun` calls `showProgressText` right after showing the notice, so the strip re-fits at the moment the room shrinks and not on the next tick. `terminalLabel` has no other use then, so it can go.

Clearing needs one place. A new `clearRunStrip` hides the notice, empties the stored parts and clears both the message and the tooltip. `showRunHolding(false)` uses it, and so does `show_completion` before it calls the handler. `terminal_done` clears the stored parts and the tooltip along with the message. Otherwise a later refusal would bring back a finished terminal's line, because `showProgressText` returns early only when `before` is empty.

In the terminal tooltip, I write "category: result" only when `record.categories` is not empty, so a terminal that never reached a category shows just its result and no "-:". The reason goes through `wrappedForTip` so it wraps. Setting `ScrollPerPixel` on `StatusList` lets a row taller than the list be scrolled through instead of jumped past.

A test should reproduce the situation directly. Use a silent listener with ConnectTimeout=3. Sample the strip until it reads "已等 1 秒", then close the form, which is refused and brings up the notice. Check that the strip starts with "正在連線 0009 [", contains "：已等 1 秒（上限 3 秒", ends with "）", and that its pixel width fits the strip minus the notice. Also check that the notice is hidden when the completion handler runs. The dead-terminal test should also check that the tooltip has no "-:".